On a route map, every stop is drawn as the same round dot, whether it is an airfield, a navaid the route flies over, or a point given by coordinates. A reader cannot tell them apart. Navaids should show as diamonds and coordinate points as triangles, while airfields stay dots. This should hold both on screen and in the exported SVG.

Right now svgOf writes a circle for every entry in drawing.airfields. The circle sits at airfield.at with radius markRadiusOf, a navy fill, a white stroke and stroke width kMarkOutline. The on-screen painter likewise calls drawEllipse for every stop. The drawing data gains a Mark kind, plus markCorners, which gives a polygon's corners round a stop's place and nothing for an airfield. So each renderer only has to ask for the corners. If there are corners it draws a closed shape, and if there are none it draws the circle as before. I would rather the shape geometry live in one place than have svgOf and the painter each work out diamonds and triangles. I pull the fill and stroke attributes into one shared string so the path and the circle share the same ink. The SVG path runs "M" to the first corner, "L" to each later one, and ends with "Z". The painter needs the same branch using QPolygonF.

A test should route through one airfield, a navaid, a point and a second airfield. It checks that each stop's mark is right, with 0, 4, 3 and 0 corners, and that each corner is a few units from its stop. In the SVG it should find exactly two circles and two closed paths carrying the fill.